Opening a list whose single line has very many fields, such as tens of thousands of columns, is slow to fit its columns. The progress bar also stalls rather than advancing while the columns are fitted. Fitting a wide, shallow table should be about as fast as fitting a deep, narrow one. The bar should move steadily, and every column should still end up at least the minimum data column width.

Today FitColumns loops over columns 1 onward. For each column with a positive width it calls AutoSizeColumn separately. Each such call probably gets its own measuring context and its own progress report, so with one row and thousands of columns the per-column overhead dominates and the bar stalls at the start of each one-cell column. After that it calls ResetScrollBars, sets column 0 from NumberColumnWidth, and raises any data column below kMinDataColumnWidth.

I'll replace the loop with a single AutoSizeColumnRange over columns 1 to the last. It measures on one context, reports one piece of work, and gets kMinDataColumnWidth as its least width, so short texts need not be measured at all. Wrapping the whole block in a CQuietGrid lets the scroll bars be set once for all the width changes, instead of calling ResetScrollBars by hand. I still need to check that CQuietGrid does that when it goes out of scope. Refresh runs after that scope closes.

One difference: the old loop skipped hidden columns whose width is 0, and the range call may not. I need to confirm that AutoSizeColumnRange leaves them alone. I'll keep the minimum-width pass as a safeguard. The test should open a 20000-field line and check that progress gets past half of its total. It should also check that the last column's width is 90, and that range fitting with a least width matches measuring every text.